The web page now lets a user edit the maps and the view by hand: dragging, tapping and using the wheel over the drawing area, Tab and Shift+Tab among the maps, plus undo, redo, zoom, pan, fit and weights. The page's JavaScript still has no agreed numbers for any of this. It lacks the Tab keys, the request for an edit, the kinds of edit, the letters of the fields an edit sets, the pixel bounds of the drawing area and the most maps a set holds. These numbers should come from the C++ headers so the two sides cannot drift apart.

This program writes a JavaScript object of shared constants. Each table comes from a C++ header through PrintTable, with a comment line naming the header it comes from. It already covers keys such as up, down, F1 and functionKeys, the page's requests (save, open, share, export, poster), and what an opening holds. The new hand-editing path through the worker adds several numbers the page must agree on. There is kEditRequest in page_protocol.h (0x185), which the canvas console's TakeKeys now sends to TakeEdit. There is the kind of each edit, which TakeEdit casts to console::EditKind and drops when it is zero or beyond kWeightsByArea. There are also the drawing area's bounds, kAreaLeft/Right/Top/Bottom, and the five-slot arrays in MapsShown. If any of these are hard-coded in the page, they will drift.

So I extend the existing tables rather than writing a separate header for the page. Tab and BackTab join the keys table. The edit request joins the requests table. A new "edits" table lists every EditKind from kSet to kWeightsByArea, using a second Value overload that casts the enum to int, the same way Awaited is cast already. A new "area" table holds the four pixel bounds. The field letters for kSet are a string, not an integer table, so PrintTable does not fit them. I write them out directly as a quoted fieldLetters entry that reads console::kEditFieldLetters, which needs console/edit.h included. I should probably check that the letters never contain a quote or backslash, since they go in without escaping.

For the most maps, I take the length of MapsShown's arrays with std::size on a default-built instance's `a` member. That needs <iterator>. Using `a` means the number follows the array length itself, so there is no separate literal to keep in step. web_send_maps slices five at a time and the renderer has kMaxMaps, so the page should read this "maps.most" value instead of its own 5. A nearby static_assert that kMaxMaps matches might be worth a look. MapsShown probably comes in through page_protocol.h or a header it includes, which I should confirm.

A test should run the generator and check the output. The edits table should list all fifteen kinds with values that match the enum in order. Edit should be 0x185. The area should be 181, 638, 51 and 398. "most" should be 5. fieldLetters should be printed as a quoted string. The page should then be checked to confirm that the edit kinds it sends match TakeEdit's range check, so that no kind gets dropped without notice.